When a boot loader is added, the old non-boot endpoints are retired and their UDP sockets closed by the polling thread. Timers queued for those sockets stay queued and can later fire on a closed descriptor, or on an unrelated socket that reuses the number. Pending sends for a retired endpoint should be dropped along with it.

In the poll loop, retired endpoints are swept: the fd is closed and the endpoint is erased. Nothing touches `timers`, where `Outgoing` entries hold a target with a raw `udpFd`. Once the fd is closed, those entries still point at that number. Because `AddBootLoader` reopens sockets, probably on the same port, the new socket may well get the same fd, and stale timers would then send through the wrong endpoint. The fix is to purge matching timers at the moment of closing, in the same place, for every retired endpoint. I match entries with `!o.target.tcp && o.target.udpFd == fd` and use remove_if and erase. Checking `tcp` keeps TCP targets from matching just because a field happens to hold the same number. Doing this on the polling thread means it runs at the same point as the close itself.

While here, `AddBootLoader` drops and retakes `impl_->mu` by hand inside its wait loop while a lock_guard owns the mutex. I switch to a unique_lock and call `lock.unlock()` and `lock.lock()`. A test should queue a UDP timer, add a boot loader, and check that no send reaches the retired or reused fd.